Checking Intel HEX input spends most of its time on the plain data record, and the common case is still slower than it should be. Images from objcopy carry 16-byte records and those from srec_cat carry 32-byte records, yet the fast path treats every record up to 32 bytes as a line of arbitrary length. Large images should be checked faster in the fast path itself. Every line must get exactly the same verdict, count and findings as it does today, including short, odd-length, overlong and malformed records.

Today check_line_quickly takes any line that is at least kMinRecordLength long, has an odd length and starts with a colon. If the line is no longer than kMinRecordLength plus 2 * kQuickDataBytes, it calls data_record_decided inline. Longer lines go to long_data_record_decided out of line, which also checks kMaxRecordLength. data_record_decided calls summarise_hex(text + 1, length - 1) with a length known only at run time. So for the two lengths that nearly every image uses, the digit summary runs as a general loop over a variable count, even though the compiler could unroll it completely if it knew the count.

My plan is to let the caller supply the summary. data_record_decided will take a HexSummary instead of the text, and check_line_quickly will compare length against the exact 16-byte and 32-byte record lengths. In each of those branches it calls summarise_hex with the length as a template argument, so the loop is fixed when compiling. Every other length, shorter or longer, goes through one out-of-line function, which I am renaming from long_data_record_decided to other_data_record_decided because it no longer handles only long records. That function keeps the kMaxRecordLength bound and the run-time summarise_hex call. I mark place_quickly, data_record_decided and check_line_quickly with gnu::always_inline so the specialised bodies really end up at the call site.

One alternative is to keep kQuickDataBytes and specialise for every length up to it. That would inline a large switch into every caller for lengths that rarely occur. Another is to rely on the compiler propagating the constant through the existing function, but that only helps if the length is already known at the call site, and it is not. Two exact-length branches cover the common output of both tools and keep the inline code small. kQuickDataBytes has no remaining use, so it goes. A fixed-length summarise_hex overload has to exist alongside the run-time one, and I still need to check that it adds up the sum and head exactly as the run-time version does.

For edge cases, the odd-length test now applies only in the fallback branch, because the two exact lengths are odd by construction. Records shorter than 16 bytes used to be decided inline and now take the out-of-line path. That path is slower but gives the same result, since it still checks the upper bound and applies the same data_record_decided rules. A 16- or 32-byte line with a bad checksum, a non-hex digit, a type other than 00, or a byte count that does not match the length fails data_record_decided and falls through to check_line unchanged. So check_line still sees the line exactly as it arrived.

On the placement side, place_data_in_general is getting its own fast path for a record that fills exactly one aligned granule. That is a separate step. The only point of contact is that 16-byte records will now reach it more cheaply.

Tests should run lines of 16 and 32 bytes and neighbouring lengths such as 15, 17, 31 and 33 bytes, a zero-byte record, and the longest allowed record through both check_line_quickly and plain check_line. They should compare results, counts and findings, including records after the end-of-file record, a bad checksum, a lowercase or non-hex digit at a 16- or 32-byte length, and a line one character over kMaxRecordLength.